The business record form's submit builds its own insert or update SQL, including the key condition for edits, and runs it through the form's own save path. Saving a business record should instead go through the project's shared save layer: the form hands over the record's table, column values and, when editing, its key. This keeps SQL building and transaction handling out of the form.

Today `Submit` checks the values, fills the master key into the detail's column control when adding under a master, and sets a `KeyField=?` condition on `m_sqlControl` when editing. It then runs `DoBeforGetSQL`, takes `GetSQL()` and passes that statement to `SaveRecord` on `CurDBAction`. The statement is declared outside the try block so that a failure message can show its text and so that it can be passed to `SaveRecord` after the block. Statement building is moving into a core library (`TStatementBuilder::Statement` now works from a binder's `TRecordValues`), and cached rows are now handed to their store as one bundle with an after-commit callback. So the form should stop composing SQL. I'll read `RecordValues()` from the SQL control, copy its table and columns into an entity record marked as a business record, set adding from `m_formAction != raEdit`, attach the key from the entity's query when editing, and call the shared `Save`.

The hook still has to run first and outside any transaction, because it may ask the user something. The master-key fill also has to come before the values are read. The catch no longer has statement text, so I need a `SaveFailedMessage` overload that takes only the exception. On failure the function falls through to return false. I still need to check what `SaveRecord` did beyond running the statement, such as refreshing or post-save work, and whether the store covers it. Tests should pin down a few things: an add under a master inserts with the master key, an edit updates the row matching the current key value, the hook runs before the save, and a thrown error returns false with a message.